When setting a composer row's expression is refused, callers only get back `false`. They cannot tell whether the row does not exist, whether the item is not allowed in that row, or whether the row already holds that expression. Callers need the specific reason so they can report it accurately.

Today `SetRowExpression` returns a plain bool. It returns false in three cases: `RowItem` finds nothing or `RowFitsSelection` fails, an `Empty` item is put into a non-Z row, or the current item already has the same content. Otherwise it edits the fresh state from `NewRenderState` in place. The composer commands already report an `EditResult` with a refusal, so this function should give the same kind of answer. I'll return `EditResult`, with NoSuchItem, NotAllowed or SameValue for the refusals, and None plus the selected index on success. On success I'll build the next state from a copy of `Current()` and hand it to `NewRenderState` as a complete state. The header needs to include the header that defines `EditResult`. Its comment should name the refusal for each case.

`SetRowFormula` still tracks a bool `changed`, so it will use `.Changed()`. The formula test that puts `Empty` into a Y row should check for NotAllowed exactly, not just for failure. That way the test pins the empty-in-Y rule down to its own reason. The test's undo count stays the same, which also checks that a refusal adds no history step.